Several test fixtures repeat the same few lines to bring up a simulated service on a free local port and point the configuration hosts at it. When that setup needs to change, every copy has to be edited. The wanted outcome is one shared way for these tests to get a running local service.

Today loginToMain forces options.httpPort to 0 and constructs a SimService. It checks start() with EXPECT_TRUE, builds a "127.0.0.1:port" host string from httpPort(), and passes it three times to setConfigurationHosts. The same sequence is copied into the live-link, main-link, main-window and other fixtures. They differ only in whether they use EXPECT or ASSERT. I will move it into a shared support helper that takes the options, does the port, start and host wiring, and returns the service pointer. It returns null if the service fails to start, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE on the result.

In loginToMain the check stays EXPECT_TRUE, as before. If start fails, the later login steps probably still run and fail. The other fixtures get the same replacement and no longer set httpPort themselves. Teardown still clears the hosts itself. A test should confirm that the helper's returned service is reachable through the configured hosts.